SGF replay has its own copy of the Go capture rules, separate from the ones used by the live board and by final-position counting. Each copy handles captures, suicide and prisoner counts in its own way, so a game loaded from SGF can end up in a different position, or with different prisoner counts, than the same moves produce elsewhere. Replaying an SGF record should follow the same rules as the rest of the client. Damaged records (a move onto an existing stone), setup stones, suicides and unsupported board sizes must be handled predictably and must not crash.

Right now `replay` builds a `Position` directly. It writes setup stones with `pos.set`, places each move, and then walks the four neighbours. For each neighbour of the opposite colour it calls a local `captureIfDead`, which floods the chain through a 32×32 `seen` array and removes the chain if it finds no empty neighbour. After that it runs the same check on the mover's own chain to handle suicide. Captures go to the mover's counter and suicided stones go to the opponent's. This is a third version of the same logic. The live board class has `chainAt`/`captureTest`/`placeAndCapture`, and counting has its `Stones` class. Both of those are moving onto `rules::Board`, so leaving this copy in place would keep a third set of rules that could drift from the other two.

My plan is to replay onto a `rules::Board` of `game.size` and copy the result back into `Position` at the end. Setup properties become `setStone` calls with Empty, Black or White. A move becomes `playUnchecked`, so the ko rule is not enforced. That matches the old behaviour, since a record simply says what happened. I'm not using the checked play path because it would refuse legal-in-record sequences and lose the rest of the game. The library allows suicide, and the removed stones count as captured, which matches the old counting. The prisoner fields then fall out directly: `capturedByBlack` is the number of white stones captured and `capturedByWhite` the number of black. When copying the cells I cast `board.at` to int. The counting code already relies on the library's colours being 0 empty, 1 black and 2 white, which are the same codes `Position` uses.

There are two edge cases I have to decide on. The first is a move onto an occupied point in a damaged record. The old code just overwrote the stone. I'll clear the point with `setStone` before `playUnchecked`, so the library never sees a move onto a stone. The second is the board size. The old code only assumed the 32×32 storage and never checked the size. The library has `rules::kMaxBoardSize`, so for a size below 1 or above that limit I'll return the empty position with only the size set, and not play the game out. Passes and empty moves are still skipped when `moveColour` is 0 or `move.x` is 0.

I still need to check whether the parser can produce coordinates outside `game.size`, for example a bad setup point. If it can, I need to confirm that `setStone` and `playUnchecked` tolerate off-board points, or filter those points here. The file also needs `rules/board.h`. Whatever builds `sgf.cpp` probably has to link the rules library, so that needs a look too.

Tests should cover the following:
- a simple capture, with the stone removed and the prisoner counted for the right side
- a suicide, with the mover's chain removed and counted against the mover
- an immediate ko recapture, which replay must accept
- a move onto an existing stone, which replaces it
- AE clearing a stone
- a board larger than `kMaxBoardSize`, which comes back empty without a crash

It would also be good to check that one move sequence gives the same final position through replay and through the counting code's rebuild.